The render benchmarks measure only one way of sending the mesh cells to GL. Filled cells are about to go out in vertex arrays, one draw per mesh, and not each in its own glBegin/glEnd pair. The benchmark should time both ways in the same run, so that the ratio between them is plain at the finest step width. The header comment should record the frame-time target on Mesa llvmpipe: 16.7 ms at step_div 4 with arrays for the data view and for each half of the level jump. That gives a number to hold future changes to.

Each benchmark case is registered today with a single argument, step_div, set to 1, 2 or 4. The case function reads it, scales the default step widths, renders, and reports "cells", "examined" and "Mpx". There is only one submission path, so the benchmark cannot compare immediate mode with arrays. The rendering code now batches filled quads and draws them in FlushCells, and it keeps the old per-cell path behind SetCellSubmission so the two can be compared. The benchmark needs a second argument to choose between them.

I don't want to touch every case function. Instead I'll register each one through a small wrapper, WithSubmission, that takes the case function as an extra registration argument. It reads state.range(1), sets kArrays when that value is nonzero and kImmediate when it is zero, runs the case, and then restores kArrays. Restoring matters because the setting is global state in the render code, and the next registered case must not inherit immediate mode. The cases keep reading range(0) as step_div, so nothing inside them changes.

I'll register four runs per case: 1, 2 and 4 with arrays, plus 4 without. Immediate mode is only interesting at the finest steps, where the cell count is highest and per-call overhead dominates, so running it at every width would just add time. ArgNames becomes {"step_div", "arrays"}. Wall-clock timing stays, because llvmpipe rasterises on its own threads. The header comment should describe the new argument, state the target, and drop the "one glBegin/glEnd pair each" remark from the "cells" counter, since it no longer holds when arrays are on. Correctness is pinned down by the surface tests and the GL-layer tests for array quads, not by this benchmark. Here I only have to make sure each configuration runs and reports the same counters.